The history command's source, like several neighbouring files, no longer matches the project's formatter. Some statements are packed onto one line and some calls are wrapped by hand, so running the formatter over the tree produces a pile of unrelated churn. Every later behavioural edit then drags whitespace noise into review. I want these files to be exactly what the formatter emits, so that a formatting check passes cleanly and future changes show only real edits. The CLI's output, help text, CSV and JSON must stay exactly as they are.

Today `Yield::Count` in the history verb is written as three one-line if/else-if/else statements, each with its increment on the same line as the condition. `YieldArray` builds its `QJsonObject` with one key/value pair per continuation line. `PrintCsv` lists its fifteen CSV fields in a few hand-packed lines. `AddHistoryVerbs` wraps its `push_back` argument list with an extra indent level. None of this is wrong, but it is not what the formatter emits. The same drift shows up elsewhere: in the include order of the produce and bench code, in long `return` and ternary lines in the record code, and in `QJsonObject` and `Holder` initialisers. Running the formatter across the project rewrites all of them at once.

I will settle it by running the formatter over the affected files and accepting its output wholesale. Re-wrapping a few lines by eye would drift again. A file-specific exclusion would hide the mismatch instead of ending it. Taking the tool's output means any later formatting run over these files is a no-op.

The main risk is that the reflow changes meaning. I will check the cases where it could. In `Count`, the if/else chain splits into separate lines with no braces added. The `else` binding is unchanged, so Good still increments `good`, Failed increments `failed`, and everything else increments `refused`. In `PrintCsv`, the `fields` vector keeps its element order exactly: utcTime, localTime, station, port, cradle, serial, firmware, operation, result, outcome name, duration, file name, SHA-256, tool version and the repeat flag. That order has to keep matching the header line, which the formatter leaves untouched. The `YieldArray` object keeps the same four keys: the caller's key, then good, failed and refused. The long help text in `AddHistoryVerbs` is a chain of adjacent string literals. Only the indentation in front of each literal moves and the literal contents stay byte-for-byte, so `zt310 history --help` prints the same text.

In the other files, the include reorder moves `cli/LinkTimingSeam.h` up among the `cli/` headers and `port/LinkTrace.h` and `port/PagerLink.h` down after `link/`. That only matters if a header depends on being included after another. I should build to confirm none of them does, though it is probably fine since each should be self-contained. The `ParseLocation`, `DescribeHolder`, `Reserve` and `RecordBench` reflows are pure line breaks. I will double-check that the `QVariant` bind list in `Reserve` keeps its order, because the positional `?` placeholders depend on it.

Nothing else needs to change in behaviour. If the project has, or gains, a formatting check in its build or CI, these files should now pass it. That check is the real guard against regression and probably worth wiring in if it is not there already.

For tests, nothing new is needed, because the point is that nothing observable moves. The existing tests should pass unchanged. The ones worth leaning on pin the exact CSV header and a sample row from `history --csv`, the `yield` arrays in `history --json` with their key names and counts, and the full help text of `history`. If any of those lack golden-output coverage, adding it now is cheap. It would catch a reflow that accidentally merged or split a string literal or reordered a field.